The tab-order test for the main window only checks forward Tab. Starting from "Start At:", it expects focus to move through "# Primes:", the list, "Start" and then the first mode button, passing over labels and a disabled "Stop". Nothing checks that Shift+Tab walks the same controls in reverse. A keyboard user going backwards could meet a different order, or a stop on a label, and no test would catch it. The test should also pin the backward way from "Start At:": first mode button, "Start", list, "# Primes:", then back to "Start At:".

Today the single test focuses EditField2 ("Start At:") and presses Tab up to 12 times through QTest::keyClick on the frame's window handle. After each press it records the object name of the newly focused widget and stops when focus is lost or returns to the start. It then compares the recorded list with EditField1, ListBox1, Start, RadioButton1. The comment at the top of the file describes only the forward direction. The test skips when the platform activates no window.

To cover Shift+Tab I want the same walk with a different key. Copying the loop would duplicate it, so I'll pull it into a small helper in the anonymous namespace. It takes the frame, the start widget, a key and modifiers, resets focus to the start itself, and returns the names visited. Resetting focus inside the helper matters: after the forward walk, focus is back on EditField2 only if the cycle closed, and I don't want the second walk to depend on that. For the reverse press I'll send Qt::Key_Backtab with Qt::ShiftModifier, because that is probably how Qt reports Shift+Tab for focus chaining. A plain Key_Tab with the Shift modifier may not be treated the same way on every platform. The 12-press cap and the stop on a null focus widget carry over unchanged, so a broken chain still ends the loop.

The test is renamed to say it also covers the reverse direction, and the file comment gains a sentence about Shift+Tab. The backward expectation is the forward list reversed: RadioButton1, Start, ListBox1, EditField1. That pins that backwards, too, the disabled Stop and the labels are skipped and only the first mode button of the group is a stop. Both checks use EXPECT_EQ, so a failure in one direction still reports the other.